When the area radius typed into the FMS or RCP grid is below the allowed minimum, for example negative or "-0", the scene file gets broken numbers or a cube collapsed to a point. A job should use at least the minimum, and the grid should show the value actually in use.

Today TGridBoundHolder::GetAreaRadius returns whatever integer the grid's "AreaRadius" mediator holds. The setter enforces kMinAreaRadius, but a typed value never goes through the setter, so anything below the minimum reaches the scene writer. I clamp with std::max(kMinAreaRadius, …) in the getter. That way every job reading the radius uses the same floor as SetAreaRadius, without a separate check at each place the radius is read. The fallback to Base::GetAreaRadius when no grid is attached stays as it is.

Clamping alone would leave the grid showing a number the job does not use, so I add ShowValuesInUse. It rewrites a too-small value to the minimum through SetAreaRadius. The form calls it from each grid's OnEditChange once editing ends. If there are too many digits, AsInteger throws ConvertError. I catch that and leave the text untouched so the job that reads it reports the error, and the getter still lets that error through. Tests should check that negative values and "-0" give kMinAreaRadius, that a value at or above the minimum is unchanged, and that an over-long number is not rewritten.